The write-ahead log's file path is taken when the object is built, before WAL mode has been switched on. It should instead come from the connection once WAL is actually active. That way whatever later watches or checks the log file points at the right path.

Right now the constructor fills m_logPath by calling sqlite3_filename_wal on sqlite3_db_filename(connection, "main"). That happens before begin() has run "PRAGMA journal_mode=WAL". At that point the database isn't in WAL mode yet. If begin() fails and returns false, there is no log at all, yet the object still carries a path as though there were. I'll move the lookup into begin(), after the journalMode check returns "wal" and before guardCommits. That way the path is only set once the log really exists, and a failed begin leaves it empty.

I also need to look at whatever reads m_logPath, probably the code tied to m_onLost that notices the log file disappearing. It must not run before begin() succeeds, or it has to cope with an empty path. A test should pin down two things. After a successful begin(), the path matches the database file with the WAL suffix. After a failed switch to WAL, nothing watches a log.